Starting the program a second time, while a copy already runs from the same folder, does nothing visible: the new copy just quits. When the running copy is hidden in the notification area, the user gets no feedback. A second start should bring the running window forward, out of the tray the way "Exit" from the tray menu does.

Today the single-instance lock in the application start-up simply returns 0 when another copy holds it. I want the second copy to send a request over a channel named after the program folder, and the running copy to act on it. The decision of what "show" means belongs in the main window actions, not in the Qt glue. So I give the actions a request that answers whether the window can be raised. If FormReady is false the start-up is still running and will show the window itself, so nothing happens and the answer is false. If the window is hidden in the tray, the request reuses PopupExitClick rather than duplicating the restore path. That path removes the tray icon, restores the monitor timer interval and resets StayMode, and the caller can then raise an already visible window.

The test should pin down each case. During start-up there is no effect and no tray call. With a visible window the answer is true, the tray is untouched and no Stay setting is written. After StayClick puts the window in the tray, the request makes it visible again and removes the tray icon. It should also leave timMonitorPanelInterval at 1000, StayMode at 0, and "0" written for Stay.